The benchmark's peak resident memory row for each table folder reports one number with no context. When the table's index file is absent, the keystroke run builds the index first, which inflates that peak. Readers need the row to say whether that happened, so they can compare figures fairly.

For each folder, main runs keystrokes(folder) in a child via runInChild and reports mean and percentile timings. It then adds a "peak resident memory (whole process)" row from child.maxRssKb, with target "-" and no note. The row is per process, so when fidejl06.cdx is missing and the index gets built before the keystrokes run, that build's memory counts toward the peak. Two folders can then show very different numbers for reasons the table does not explain.

I check for the file with fileExists before starting the child, because the child may create the index. Checking afterwards would always find it. The resulting label ("index present" or "index built first") goes into the memory row's note field only. I leave the timing rows' note as count. I won't separate the build's memory from the keystrokes. That would mean measuring inside the child, which is more than a labelling fix needs. A test should pin down that the note reflects whether the file existed before the run.